The module that reads and writes board files keeps its own rule type, a survival/birth pair of digit strings, even though the project already has a shared rule-text type holding the same data. Every caller has to move rules between the two. The module also names everything in French while the code around it is moving to English, and it carries a digit-filtering helper that belongs with the rules. I want the board-file code to take and return the shared rule type and to use English names. The file format and the fault reporting must not change.

Today the header declares `vie::Regle`, which holds `survie` and `crea` as digit strings and has a defaulted `==`. Next to it sit the `Défaut` bit enum, the `Lecture` result struct with `regle`, `légende`, `cellules`, `défauts` and `Intacte()`, and the functions `Lit`, `Ecrit`, `CodeRangée`, `DécodeRangée` and `Chiffres`. `Chiffres` filters a text down to the digits 0 to 8, distinct and ascending. It is a rule concern that sits in a file-format header.

The trouble is that the project already has a rule representation in `rules::RuleText`, with `survival` and `birth`. A second struct carrying the same two strings means two types to keep in step. The obvious alternative is to keep `Regle` and add conversions to and from `RuleText`. That only adds code, so I include `rule_text.h` and use `rules::RuleText` directly in the result's optional rule and in the writer's signature. The loader can then read `lu.rule->birth` and `lu.rule->survival` straight off the result.

One detail needs checking. The save path builds the rule with brace initialisation from `{SurvieCour, CréaCour}`, and the tests write `kConway{"23", "3"}`. Both rely on `RuleText` declaring survival before birth, as `Regle` did. I need to confirm that order in `rule_text.h`. I also need to confirm that `RuleText` has an `==`, because the tests compare the read rule against an expected one. `Chiffres` leaves this header. Its callers need a look, and they probably belong with the rule-text code, which I need to confirm holds an equivalent before I drop it.

The rest is a rename to English: `Fault` with `NoRule`, `MissingLines`, `MissingRows`, `ExtraRows`, `RowTooLong`, `TruncatedCount`, `InvalidCount`, `UnknownByte` and `UnreadableRule`. Each keeps the same bit position, so any stored or combined masks mean the same thing. `ReadResult` gets `rule`, `caption`, `cells`, `faults` and `Intact()`. The functions become `Read`, `Write`, `EncodeRow` and `DecodeRow`, and the separator constant becomes `kSeparator`. `kSeparator` stays at 0xFF and `kRunMax` stays at 219. Inside the implementation the helpers and locals follow the same pattern: `NextLine`, `AppendRun`, `kLive`/`kDead`, and `kCountOffset` at 35. The logic must not move. That covers the trailing dead run of two or more cells being implied, an all-dead row encoding as empty, and a bare CR staying inside a line.

Callers have to follow. The screen window's save and load handlers need the new names, and its fault masks built from the old enumerators become `MissingLines | TruncatedCount | InvalidCount | UnknownByte | UnreadableRule | NoRule` for a damaged file and `ExtraRows | RowTooLong` for one too large. The tests' fixtures and calls move to the new names. I'll give the test names English too, though the fixture variables can keep their current names since they are local.

For tests, the existing ones already pin the format, and they should pass unchanged apart from the names. They check the byte-for-byte row codes with round-trip decoding reporting no faults. They check that a fully live 188-cell row takes two bytes. They check that an empty 188-square universe is the rule line, the caption line and 188 separators, and reads back intact with the same rule, caption and cells. The random universes must round-trip with exactly one separator per row and end on a separator. The test I care about most is the one comparing the read rule to a `RuleText`, because it shows field order and equality carried over.